Every cached body is read whole into memory today: loading a fresh entry, revalidating a stale one and saving a finished download all pass the body around as bytes. Large responses therefore cost their full size in memory on every hit and every download. The cache should be able to serve and store bodies of any size while keeping them on disk. The existing freshness rules and validator rules should stay as they are.

The cache result header offers two ways to read an entry today: freshData returns the body bytes when the expiry says the entry is fresh, and the constructor reads the whole entry, loading Last-Modified, ETag and expiry only when a body exists. saveInfoFile writes m_data first and then the validators and expiry. Writing the validators only after the body, and removing them when the body fails, keeps a failed write from pairing the old bytes with a new ETag. I want parallel entry points that keep the body as an open file. freshFile returns a held-open body when the entry is fresh. withBodyFile returns the entry with its body handed back through an out pointer, and it reads validators and expiry only when that body opened. A second saveInfoFile overload moves a download's temporary file in as the body. I forward-declare PelkCacheFile and include <memory> for shared_ptr.

To avoid duplicating the rules, I split the header reading into readHeaders and the validator/expiry writing into saveHeaders(file, bodyWritten), so both save paths keep the order "body first, validators only if it landed." The cache front end needs matching key-based wrappers, and the download task needs to stream into a temporary file. Tests should pin three things: no validators are read without a body; a failed move leaves a stale entry without validators; and a stale entry yields no fresh file.